When a texture file fails to load while the GUI is up, a modal "Bad Texture" message box pops up in the middle of drawing a frame. It can then repeat for the same file. The box lets timers re-enter the drawing code and interrupts the user. A failure should instead be reported quietly, once per file name, both on the error stream and as status text in the view.

Right now loadTextureQt reports a failure through report_bad_texture. When gui_showing() finds a visible top-level widget on the GUI thread, that function shows a QMessageBox titled "Bad Texture". Otherwise it prints "Could not load image file '%s'." to stderr. Textures load during drawing, so the modal box spins an event loop where timers can re-enter the drawing. Each retry of the same name reports again. The ToolkitIsTheLastReaderOfEveryKind test even expects 2 lines for junk.png and junk.bmp, because the toolkit tried twice.

I will drop the message box and the gui_showing check entirely. I will not move the dialog to a later point, because a status line is enough. A static std::set of names reported so far limits reporting to the first failure per name. The text goes to stderr, and also to an optional failure hook that the view can set to show status text. No hook is set at start, so batch use and tests only see stderr. The test's expected counts become 1 for every kind. The view still has to register the hook. The static set is not guarded, so loads from several threads probably still need a look.